When a title set's IFO is opened, the VIDEO_TS manager file beside it is found only if its name is written all lower-case or all upper-case. Copies made on other systems often carry a mixed-case name such as "Video_Ts.Ifo" or "VIDEO_TS.ifo". With such a name the manager is not found, so the title set never takes its words from it. The manager should be found whatever the case of its name, and a test should cover the mixed-case spellings.

Today openManager builds the folder part of the title path and tries fopen on exactly two names, "video_ts.ifo" and then "VIDEO_TS.IFO". On a case-sensitive filesystem any other spelling fails both opens. The function then returns null and the manager's level words are never copied into the title set's ifo_words. Adding more fixed spellings cannot cover every mix of cases. I will read the folder instead: open it with opendir (using "." when the path has no slash), compare each entry with strcasecmp against "video_ts.ifo", and fopen the first entry that matches under its real name. The DIR handle goes in a unique_ptr with closedir as the deleter so it is closed on every return. If the folder cannot be opened, the result is null, as it is now when no file is found. If two entries differ only in case, readdir order decides which one is taken. That is acceptable, since either one is a manager.

The test file defines its own putBe16 and putBe32 helpers. A new DVD test file needs the same ones, so they move into the shared test support header in the test namespace, and this file switches to using declarations.

The new test builds a three-sector manager with the value 2 written at offset 204 and a level table in sector 2. It runs through "video_ts.ifo", "Video_Ts.Ifo" and "VIDEO_TS.ifo", each in a fresh TempDir next to a VTS_01_0.IFO. Before each find it clears ifo_words so that a stale result cannot pass. It then checks that all eight words come out as 0x100*(7-k)+2, which proves the manager was really read for every spelling.